The window benchmark times only reading: opening the file, switching to Grid View, jumping to the last row, and the record and filter pages. Now that the window can filter, sort, add, change and delete records, none of that is measured. Nothing shows whether the window is slower than the engine running the same statement. The benchmark should also time a filter with an order, a heading sort, a move to the last record, and saving, updating and deleting a record. Each read should be shown against the engine alone. Field names should be optional arguments. The file given must never be modified.

Today the benchmark opens the file named by argv[1] straight into FrmDatavane via formLoad. It picks a table, times the first painted Grid View, the jump to the last row and the tab switches, then prints peak memory. Every step is read-only, so opening the user's file directly has been harmless. Once I add Save New, Update Changes and Delete Record, that stops being true. So the window has to open a copy inside the QTemporaryDir that already holds the ini file. I'll keep the original suffix on the copy so the format detection still works. I'll also set owner read/write permissions, because a copied read-only file would stay read-only and every write would fail with the read-only recordset error. If the copy fails, I exit with an error instead of quietly benchmarking the original.

A bare millisecond figure for each action says little on its own. What I actually want to know is how much the window adds over the engine. So for each read action I'll run the statement the window ended up with, w.dta1.RecordSource, through sql::openRecordset on the same engine, fetch about a screen of rows (40), and print the window time, the engine time and their ratio. I guard the ratio against a zero engine time. For Last Record the fair comparison is an engine moveLast on a fresh recordset, not a first screen. The write actions have no obvious engine twin, so they print a plain time only.

The editing run works from the filter page (tab 3). It looks up the CITY and NAME fields by name, with defaults "City" and "Name" taken from argv[3] and argv[4]. It puts the first row's city value into that field's filter box and sets the first sort combo to the name field. Then it clicks Apply (cmdRecord[5]) and paints, so the timing stops at the first painted screen, the same point the existing numbers use. I'll also print the resulting statement and the number of rows read so far, which helps interpret the ratio. After that it clears the filter, moves to Grid View and emits sectionClicked on the name column, timing the sort. Emitting the signal is simpler than synthesising a mouse click on a header section, and it reaches the same handler. Then comes Last Record on the record page, followed by Add New, typing into the name field, Save New, changing the text, Update and Delete. Except the heading sort, each step is driven by clicking the real buttons, so the numbers include everything the window does.

The edge cases I need to handle: the given table may lack either field, so I check the indices against fieldIndex returning -1. I also check the city index against fieldRows.size() before indexing, print a message and skip the editing section rather than crash. Field values are converted for display with dao::displayText. A table without a Name column is expected for arbitrary files, so skipping is better than failing. Dialogs are already suppressed by the Quiet modal, which matters if Save New hits a validation error.

This relies on members the window must expose publicly: cmdRecord, cmdSaveNew, cmdUpdate, cmdDelete, cboSearch, fieldRows, and grdData's horizontal header being connected to the heading-click handler. I need QHeaderView, QFileInfo and related includes, plus the sql engine and recordset headers for the engine-alone runs. The usage comment at the top must describe the new optional arguments.

To verify it, I'd run it on a sample database with City/Name fields. The source file should be byte-identical afterwards. Each read line should print a non-zero ratio, and the bench record should be gone after Delete. Running it on a table missing those fields should print the "no fields" message and still report peak memory.